When a whole-number cell holds text that is made of digits but does not fit the field, the refusal says it is "not a valid integer value". That is misleading, because the text is a number. The user should be told that the value is out of range, and told the bounds the field holds. The message for text that is not a number at all should stay as it is.

The amplitude class cells in the setup parameters dialog need this too. A huge amplitude limit should keep the dialog open and leave the setup unchanged, and it should show the out-of-range message.

Today the amplitude-cell test covers only "2.5". For that input the dialog stays open, shows "'2.5' is not a valid integer value", and leaves NAmpli at 12 and AmpliBounds unchanged. The count cells and the strand wires cell are moving to a refusal that tells the two cases apart. Text that is no whole number still gets "not a valid integer value". A well-formed number that the field cannot hold gets "is out of range: the value must be between X and Y". The amplitude bounds are probably parsed as a signed 32-bit integer, so "99999999999" should report the range -2147483648 to 2147483647.

Rather than add a second near-copy of the test, I turn it into a small table of cell text and expected prompt, and loop over it. Each pass clears Prompts.Shown first, so that exactly one prompt belongs to that case. Each pass checks that the dialog is not accepted, that exactly one prompt is shown, that its text is the message without any class name, and that NAmpli and AmpliBounds are untouched. The second case pins down that overflow is reported as out of range and not as a malformed integer. It also pins the exact signed bounds the amplitude cells use, so the same shared conversion message stays consistent across dialogs.